The DebugAndSearchLogsAreTheEditionsOwn test is meant to catch an older edition writing into the newer debug log, debug/searchrun.log. Today it looks for that file only after cleanup, and a stray file from one run can linger and affect later test instances. The test should record what the edition actually produced and leave nothing behind.

Right now the test reads search-cgi/searchrun.log and index_log/search.log and then unlinks the files the run produced: search-cgi/searchrun.log, system.debug.cfg and search-cgi/ts.debug. Only later, after restoring setting/ts_adv_log.cfg, does it assert that debug/searchrun.log does not exist. That assertion runs against a tree that has already been partly cleaned up. If an edition wrongly writes debug/searchrun.log, the test fails, but the file stays on disk. Because the test is parameterized, that leftover can probably spill into other cases sharing the instance and confuse their results.

I'll check for debug/searchrun.log right after the search runs and keep the answer in a bool, newerDebugLog. Then I'll add that path to the unlink loop so cleanup always removes it, and assert on the stored bool. The assertion stays exactly as strict. A missing file just makes unlink fail quietly, the same way the other entries already do. The system_log/query check stays as it is.